A script step such as waitfor with a mistyped or unknown state name is currently treated as already reached. The script therefore carries on at once, and nothing says the name was wrong, so a typo quietly turns a wait into no wait. An unknown state should never count as reached. A waitfor naming one should stop the script and close the program, with a message on stderr that names the bad state.

Right now script_state_reached handles "dialog", "toast", "updatechecked" and "idle" itself and asks the registry for any other name. When script_state_test returns nullptr it returns true, so an unknown name looks reached. For waitfor that means the next step runs on the next check, and the author never learns they wrote "admn" instead of "admin". I want unknown names to be a hard error that shows up at the step itself, not a silent pass. I could simply flip the fallback to false, but on its own that would leave the script waiting forever, or until whatever timeout run_script may apply to waiting_since, which still needs a look. That is not a clear signal either. So I flip it, and I also check the name up front when the waitfor step runs.

The check goes in a separate script_state_known, built from the same four built-in names plus the registry lookup, and it is declared in the header next to script_state_reached. The header comment that says unknown states count as reached has to be rewritten. On an unknown name I print "script: waitfor:<name> is no state of this program; the script ends here" to stderr, clear app.script.steps and send WindowCommand::Close. The string_view is printed with a precision of its size, because it is not null-terminated. A test should pin three things. A known state still waits as before. An unknown one ends the script and closes the window with that message. And script_state_reached now answers false for a name nobody registered.